On Windows, the program picks its interface language from the user's regional format setting instead of the display language the user actually chose. Someone with Russian formats and an English interface, or the reverse, gets the wrong language. The program should follow the Windows display language.

SystemLocaleName on Windows now calls GetUserDefaultLocaleName. That returns the user locale, which controls date, number and currency formats, not the UI language. The two often differ, so the language we derive through LanguageCodeFromLocaleName can be wrong. What I want is the display language, which GetUserDefaultUILanguage gives as a LANGID. I wrap it with MAKELCID and SORT_DEFAULT, then convert it to a name like "ru-RU" with LCIDToLocaleName. That keeps the same buffer, the same positive-return check and the same ASCII narrowing loop, so callers still get a string in the same shape. If the call fails, we fall through to whatever follows, as before.

A Wine-run test should check that the display language comes back as a well-formed locale name. It should also check that the derived language code matches it.